When paid copies are moved from the PC count into the quota, the booking and its saving are handled apart from the way printing books copies. If writing the shared stock fails, the move reports failure even though the counts in memory have already changed and the server has taken the copies. For a user's own list, the save result is ignored. The quota move should book through the same path as other copy bookings. A refused write should not turn a done move into a reported failure, and it should be retried on a later booking or at closing.

Today bookQuotaMove picks the working list itself. It uses the current user's FormCounters, found through FindOrAddUser, in private mode and FormsStock otherwise. It walks the items for the form, subtracts a from PCCount, adds it to QuotaCount and updates the counter display. Then it saves. In private mode it saves a copy of the user record and returns true whatever SaveUserData did. In shared mode it returns the result of SaveFormsData. So a failed shared write yields false after memory has already changed, and the caller probably treats a finished server-side move as failed. The two modes also disagree on what a failed write means.

I want the quota move to go through the shared copy booking that printing already seems to use: listOf for the mode, Find to check that the form has a record, and Book with a small mutation. The function returns false only when the form has no record and true once the booking is made. A write the disk refuses stays in memory and is written by the next booking or at closing. I put that in a comment at the top, because returning true despite a failed save looks wrong without it. The display is updated from the record Book hands back, not from a reference into a list that may have moved. Patching the old loop to ignore the shared save result would leave two bookkeeping paths that drift apart.

TransferInsKontingent reads the booked PC count per row through the same Find as well. It no longer takes a reference into Users or FormsStock through FormsRows::counterOf. A missing record counts as zero, and a negative PCCount is still clamped to zero. Reading fresh per row also picks up what AllocateKontingent just booked for an earlier row. I still need to check that no other caller depends on bookQuotaMove returning false for a failed save.

Tests should fix several things: a move on a form without a record returns false and changes nothing; a move books the counts in the right list for each mode; the counter shows the new quota. With the store made unwritable, the move still returns true, and the counts are written by the next booking or at closing. Fixtures should reset the booking state in TearDown.